Nothing I play is kept. If a groove comes out well, it is gone unless some other program was recording. I want every take saved on its own as a MIDI file in a Takes folder, written at the latest when I quit. A take is what I play between strikes, with the hi-hat pedal's position before the first strike at its start, and each message at the frame the module sent it. The metronome click also always plays through the master. I want it on an output pair of its own, for a headphone mix.

The ControllerJack tests run the program against a real JACK server. A virtual module sends MIDI at chosen frame offsets within a cycle, reports its cycleStart, and counts xruns. A JackRecorder captures whatever ports it is connected to. The existing cases check which ports exist, for example the per-microphone ports after newKit. Nothing here yet proves that a take written to disk carries sample-accurate timing, or that a click sent to its own pair actually lands there.

The take logic has its own unit tests, which cover where a take ends, the pedal opening it, and file contents. Those feed frames in by hand. What they cannot show is the whole path: KitPlayer passing each strike, pedal controller and poly pressure to the engine with its EventTime, the state draining those realtime events, and quitting writing the file. An end-to-end test through JACK is the only place a lost or shifted frame would show, so I am adding one here rather than trusting the unit layer.

The groove goes out in two sends. The first is a pedal CC 4 at 20 at frame 5, before any strike. Then come a snare at 17, the pedal to 90 at 100, a grab as poly pressure at 200 and a hat at 255. About 50ms later two more strikes follow at 0 and 128 of a later cycle. Frames are expected relative to the first strike: the early pedal's position sits at 0, and the later send's offset is cycleStart minus the first strike's frame. Timing only holds without xruns, so I retry up to three times. A spoilt attempt has to close its take first, so I wait 4100ms, past the four seconds of silence that end a take, and drain the realtime events. I then sleep 50ms so the program sees the module's last cycle, and reset the state to quit and write.

Reading the result is done by listing the Takes folder, sorting, and taking the last file. The file names are time stamps, so they probably sort as the takes began, and that should make the last one the newest. The file writes a note-off after every note-on for programs that wait for one, so I strip those before comparing. Every remaining event must match in kind, number and value, and its seconds times 48000 must be within one frame of what was sent.

For the click, I turn the metronome on with its output set to its own pair. I connect the recorder to click_L and out_1, record three seconds, and find onsets where a sample becomes nonzero after a zero. Xruns again mean a retry. At least five onsets must each be exactly 24000 frames apart, which is a half-second beat at 48kHz. The master's largest sample must be zero. After switching the output back to master, click_L must no longer exist as a port.

The file needs the MIDI file reader included for readMidiFile and its event kinds. I also still need a look at how test::readText, storage::folder, module->xruns and JackRecorder's rewind, left and right behave under these waits, to be sure the sleeps are long enough and the retries do not leave earlier takes or recordings behind.